When the program starts and has to rebuild tables of the user's data with their rows, for example because their schema markers were lost in a repair, the start can take minutes on a large register. During that time nothing appears on screen, so the user may think the program has hung and kill it in the middle of the rebuild. The start should show a small window that names the table being carried over, says which table it is out of how many, and says how far its rows have come. The window should close once the preparation ends.

Today PripraviBaze reads what the database holds through readFound, then walks SchemaCatalogue and calls check for each table. When a table of the user's data needs bringing up to the current definition, check opens a nested transaction and calls rebuildKeepingRows(db, t.definition). That call copies every row and reports nothing along the way, and the whole loop runs before any window exists. On a register with hundreds of thousands of income rows, this is a long silent stretch at startup.

I want rebuildKeepingRows to take a progress callback of (done, total) so the table copy can report as it goes. That change belongs to the table module and needs a look at how it counts its rows. It should report at least once at zero and once when all rows are in. On the side of this file, the need is a small window that lives only for the duration of the preparation. I'll keep it in a RebuildWindow class. It takes the number of tables that will be rebuilt, gets told each time a table starts, and turns progress calls into label text and a progress bar value. The window is created lazily on the first report, so a start that rebuilds nothing never shows one.

To print "N of M" I need M up front. I'll pull the condition check uses into rebuildsKeepingRows: a table that is rebuilt at every start does not count, nor does one that holds no user data or is not found in the database. A table counts when its marker is missing or its version differs. I count those before the loop. If check and this helper ever drift apart, the counts would be wrong, so check's own branch should probably use the same function. That needs a look.

I'd rather not start a worker thread or use a modal QProgressDialog. The copy runs on the main thread inside a transaction on the main connection, and letting the user interact mid-build would be risky. Instead I redraw between copy steps with processEvents(ExcludeUserInputEvents). I mark the widget WA_ShowWithoutActivating and give it a title bar with no close button. Redraws are throttled to about every 200 ms, except at a table's start and end. QProgressBar takes an int, so I clamp range and value to 1<<30. A core application without widgets, as in headless tools, must not crash, so show() returns early unless the instance is a QApplication. There are three texts: an empty table ("Tabela nima zapisov."), rows still being copied, and all rows copied while indexes are still being made. The last one matters because index creation after the copy can itself take a while. Counts go through sloveneLocale, so that needs numbers.h.

The window has to close before the warning messages appear, so I reset the unique_ptr right after the commit and before showMessage. The early-return failure path just lets the pointer go out of scope. I give the widget and its parts object names (FRM022Obnova, lblTabela, pbPrenos) so tests can find them.

The test should delete the markers of posebe and virdoh, restart, and use the table-build hook to capture the visible window's label. It should expect virdoh as 1 of 2 with no rows, and posebe as 2 of 2 with all three rows copied. After the start no such widget may remain, the rows must be unchanged, the marker must be current, and a second restart must show nothing. A benchmark on a large register would also confirm the progress calls add little cost to the copy.